The configuration window has no way to print the configuration shown on screen. People who need a paper or PDF sheet of the panel's face to label or file currently have to leave the window for something else. The window should offer printing the current configuration sheet from its context menu and with Ctrl+P, through the system print dialog (which also offers saving as PDF). If the sheet cannot be printed, the window should say so.

Form1 today offers its context menu, which holds the serial port submenu, and window shortcuts such as Ctrl+O, Ctrl+S and Ctrl+Q. Nothing in it prints. I'm adding a private slot, print_sheet_chosen, and reaching it from both a menu entry and the Ctrl+P shortcut so both paths behave the same. It goes through run_command, which makes it wait while a command is running. The menu entry is disabled at those times as well. I'll build the view the same way SAVE does, so a switch on a module without a channel is refused with the same incomplete-data status rather than printed wrong. A failed draw shows a red status.

The print dialog goes in a virtual choose_printer that returns false on cancel, and I need a forward declaration of QPrinter in this header. Keeping it virtual lets a test override it, skip the modal dialog, and point the printer at a PDF file. A test should pin down three things: cancelling prints nothing, incomplete data is refused, and an accepted dialog produces the sheet.